The controller tracks the current screen as a raw byte. It uses magic numbers for it: 0 for nothing, 3 for the title, 4 through 9 for the games. Callers and tests therefore write things like Game(6) or compare against TController::kTitleScreen. That is easy to get wrong and hard to read. Screen identities should be a named, typed set that callers refer to by name. The games-view tests should read that way too.

Right now TController stores ScreenType as a std::uint8_t. It defines kNoScreen, kTitleScreen, kFirstGame and kLastGame as byte constants, and Game() and SetScreen() take any byte. The only guard is a range check, so a typo like Game(6) meaning "blackjack" needs a comment to explain it. The games-view test does exactly that ("blackjack: game 3, screen type 6"). I'm moving the controller to a scoped ScreenType enumeration with None, Title and the named games, and renaming the member to ActiveScreen so it no longer collides with the type's name. kFirstGame and kLastGame become private ScreenType constants. IsGameScreen keeps its ordering comparison, which means the games must stay contiguous and in order in the enum. TTitle::DoGameChange relies on that same order: it maps the chooser's 1..6 by adding to Title.

The alternative would be to keep the byte and add more named constants. That would still let arbitrary integers through, so I'm not doing it. In this test file the change is mechanical. The "not built yet" test expects ActiveScreen to be ScreenType::Title. The chosen-game test installs its Enter hook through Game(ScreenType::Blackjack) and expects ActiveScreen to be Blackjack after clicking, then Title again after the exit press. The assertions still pin the same behaviour: the title releases and regains the drawing component, and its page and intro counter are kept. The title tests and the client window wiring need the same renames.